Two classes each keep their own copy of the same hand-over, DataBaseFlusher's Post/RunPosted and DataBaseTestThread's Post/Deliver. Each queues functors under a std::mutex and runs them on the object's thread. I want a single shared mechanism for this, so the two copies cannot drift apart and the race-detector-visible hand-over stays in one place.

Today DataBaseFlusher::Post pushes the call into m_posted under m_postedLock. It then invokes RunPosted by name, queued, once for every post. RunPosted swaps the deque out and runs each call. DataBaseTestThread does the same with a vector under m_mutex. It queues Deliver only when the list was empty, so there is one delivery for everything waiting. Both exist so that no functor travels through Qt's queue, which the race detector cannot follow. I am moving this into one QObject, PostedCalls, which each owner creates as a child of itself. As a child it moves to the owner's thread together with the owner, and its queued invocation runs there. DataBaseFlusher::Post becomes an inline forward to it. The test thread calls m_steps->Post at both sites in Run.

I drop RunPosted and Deliver, their Q_INVOKABLE declarations, and the members and includes that only they used. DataBaseTestThread's m_mutex stays, since it still guards m_table, m_aborted and m_ended. PostedCalls has to keep the ordering guarantee of running calls after earlier posts. The test should check that posts from another thread run in order on the owner's thread, and that the race detector stays quiet. Separately, RecordingHttpServer::Requests returns a shared QList that is detached later, outside the lock, while the server's thread appends to it. It should return a copy that is detached while the lock is still held.